Mail sending to students needs to work with today's mail servers. At present the connection is never encrypted, so servers that insist on STARTTLS before login turn us away. The Date header uses the local language's day names and a fixed US Eastern offset. Message ids can repeat. Names and subjects outside plain ASCII go out raw. Cancel only takes effect at the next step. I want encrypted sessions, with an explicit opt-in for sending a login unencrypted and a way to trust an extra certificate authority. I also want headers that follow the mail standards, Cancel that stops at once, and a record of which files the server actually accepted.

The sender today holds a plain QTcpSocket, so every session, including AUTH, runs unencrypted. Servers that only accept a login after STARTTLS refuse us. I want the socket to become a QSslSocket. The hello step needs its own path, split into sendHello and afterHello. That path tracks per connection whether EHLO was refused and HELO used instead, whether STARTTLS is under way, and whether the link is already encrypted. After the handshake finishes (onEncrypted), the hello has to be sent again, because the server's extensions can change. If the server offers no STARTTLS, credentials should not go out unless the user has turned on "Mail"/"AllowPlainAuth", which defaults to false. When that happens the run ends with one fixed text from PlainAuthRefusedText, which the dialog and tests can both compare against.

Trust should rest on the system's authorities plus, optionally, a PEM file named by "Mail"/"CaFile". I keep these extra certificates in m_extraCas. addCaCertificates returns false when the file holds none, so a wrong path is reported rather than silently ignored. onSslErrors decides the outcome of a failed check, and withServer can put the server's name into the text shown. I gather port, time-out, plain-auth and CA settings in configure, so the dialog path and RunMailSend set up the sender the same way. RunMailSend gains an optional settings argument, left null by callers that have none.

The headers have separate problems. MailDateLine takes day and month names from QLocale, so a non-English locale produces names that RFC 5322 does not allow. It also always writes -0400 or -0500 "(EST)" based on IsUSAdaylighttime, whatever zone the machine is in. I would rather use fixed English tables and the real offsetFromUtc at that moment, signed and padded to hours and minutes. MailMessageId is built from the time to the minute, the file index and the local address. Two runs in the same minute can repeat an id, an empty address yields "@>", and a bare IPv6 address is not a valid domain. So I add a random 64-bit part, use a bracketed domain literal for addresses with a colon, and use "localhost" when the address is empty.

Non-ASCII text needs encoding. encodeHeaderText leaves printable ASCII alone and otherwise writes UTF-8 base64 encoded words of at most 45 bytes each, never splitting a character, folded with CR LF and a space. encodeFromText quotes or encodes only the display name of "Name <address>". The body goes through quotedPrintable, which keeps hard breaks and soft-wraps so no line passes 76 characters. The old dataLine squeezed everything through toLatin1. The dot-stuffing it did still has to happen wherever the data is now written. On the compose side, From and Subject currently have their control characters stripped. Glued-together lines could then form a different address than the one typed, so Send should refuse them instead.

Cancel now only sets a flag that is checked at the next step. I want it to drop the connection at once. The one exception is a message already sent whole and waiting for its acceptance: it gets the reply time-out to be accepted, and a second Cancel drops it too. The reply timer should also count bytes the socket accepts (onBytesWritten), so a long upload is not cut off while it is still moving. m_accepted records the names the server accepted, exposed through acceptedFiles and carried in MailSendOutcome. m_localFailure probably keeps a failure on our side apart from a server refusal.

Tests should pin down several things. The date line should keep English names under a foreign locale, and the offset should be correct for negative zones and zones with a non-whole-hour offset. Two ids made from the same inputs should differ, and the IPv6 and empty-address forms should come out right. Encoded words should stay within the length limits and keep multi-byte characters whole, and quoted-printable should keep soft lines within 76 characters. A fake server without STARTTLS should end the run with the refusal text unless plain AUTH is allowed. Cancel mid-DATA versus awaiting acceptance should each behave as described, with the accepted-files list checked in both cases.